Two problems with the game's modal dialogs. First, the name prompt and other modal dialogs each get their own taskbar entry, which looks like a second program window, though they belong to the main window. They should stay out of the taskbar. Second, the name prompt's OK and Cancel buttons are fixed Chinese literals that cannot be translated. They should go through translation like the rest of the game's text.

Today WidgetModalRunner::ShowModal just calls exec() on the dialog. AskName builds a QInputDialog, caps the line edit's length, and sets the OK and Cancel captions to fixed QStringLiteral text before exec(). So nothing asks the window manager to leave these dialogs out of the taskbar. The hint has to be in place before the window is first mapped, because a window manager probably reads it only on map. So I force the native window with winId() just before exec() and pass it to platform::KeepOutOfTaskbar, using one small helper for both paths. Calling winId() would also make the dialog's sibling widgets native unless Qt::AA_DontCreateNativeWidgetSiblings is set. Main sets that attribute, and the comment should say why it must stay. The platform helper's behaviour on each system still needs checking.

For the captions, I switch to QCoreApplication::translate with the context "torvane::dialogs::NamePrompt". AskName is not a QObject member, so tr() is not available, and RecordStep's prompt text uses the same context, keeping the prompt's strings in one group. The source strings stay Chinese, so behaviour without a translation file is unchanged. A test should confirm that AskName still truncates to maxLength, that the untranslated captions still read 确定 and 取消, and that a dialog has a native window handle before it is shown.